The relay reads messages from the store for a receiver only while that link's queue stays under a byte window. Many tiny frames can still pile up far past what a link holds before it counts as not reading, and get the receiver dropped. The read-ahead should also be limited by how many frames are queued.

Right now the link interface reports only queuedBytes, and pull compares it against RelayOptions::linkWindow. Small messages barely move the byte count, so pull keeps fetching up to messagesPerRead at a time, and the frame count in the queue grows until the byte window stops it. A link that closes itself when its queue overflows would then close a receiver that is reading fine. I'm adding queuedFrames to the link interface and a frameWindow option, defaulting to 128, set well below the point where a link counts as not reading. pull should stop when either window is reached, setting pullAgain so that receiverDrained tries again, and each read should ask for at most min(messagesPerRead, frameWindow − frames).

Every implementation of the link has to provide queuedFrames. The websocket one can return its queue size. Its queue becomes a deque so the frame being written stays in place while more are queued behind it. Test doubles in the tests probably need the method too. One edge case: frames must not exceed frameWindow, or the subtraction underflows. The guard returns early before that point. A test should fill a link with tiny frames and check that pulling pauses at the frame window and resumes after a drain.